The port field only accepts a serial device path: a COM port on Windows, or a path beginning with "/" elsewhere. Meters read through a libsigrok driver are often reached over the network or through USB test-and-measurement, for example "tcp-raw/…", "vxi/…" or "usbtmc/…". Typing such a connection into the port field, or passing it to --port, is treated as not a device. These connections should be accepted just like device paths, including while they are still being typed.

Right now typedDevicePath trims the text. It returns it only when it looks like a device: on non-Windows that means starting with '/' and being longer than one character, and the Windows branch has its own test using comPortNumber. Otherwise it returns an empty string. beginsDevicePath is the looser check for partial input: it only asks whether the text starts with '\\' on Windows or '/' elsewhere. With a driver-based meter, a connection string such as "tcp-raw/host/port" fails both checks, so the port box rejects it. I will keep one shared table of prefixes: "tcp-raw/", "vxi/" and "usbtmc/". A connection string is complete when it starts with one of them and has something after it. I don't want to relax the device rules or try to parse addresses; the driver takes these strings as they stand.

For the "begins" check, I must also accept a partial prefix such as "tc" or "usb", so typing isn't cut off halfway. That means the path is itself a non-empty prefix of one of the strings. An empty string must not count, because every string starts with it. The bare prefix "vxi/" should pass the begins check but not typedDevicePath. Tests should pin down "tcp-raw/x" accepted, "tcp-raw/" alone rejected, "us" and "vxi/" accepted as beginnings, and an empty string rejected.